The labelled placement `operator new` overloads, which `PLX_NEW` and `PLX_NEW_ALIGNED` expand to, take only a label, an alignment, file and line. Call sites that also want to pass one or two descriptive strings, such as an area name or an object name, before the file and line have no matching overload. Those forms should be accepted, with the extra text ignored. Out-of-memory behaviour also needs to be stated plainly: the allocation should be reported and the new-expression should yield null rather than throw.

Today the header declares one labelled form each of `operator new` and `operator new[]`, taking (size, MemLabelId, align, file, line), plus matching placement deletes. The new forms are not marked noexcept. Under the language rules, a new-expression only checks the result for null, and skips construction, when the allocation function is declared non-throwing. If the allocator returns null on exhaustion while the declaration promises to throw, the constructor would run on a null pointer. The allocator is probably meant to report out-of-memory and hand back null, so I am marking both new forms noexcept and saying in the header comment that the expression then yields null without constructing.

For the descriptive strings, I am adding overloads that take one text (area) or two texts (area, object) between the alignment and file. Each new overload gets a matching placement `operator delete` and `operator delete[]`, also noexcept. Without the matching delete, a constructor that throws after a successful allocation would leak, because the runtime looks for a placement delete with the same extra parameters. I am not changing the existing macros. Any callers that want the text can pass it directly, and the texts are documented as ignored. The definitions in the implementation file still need to be written. They can forward to the existing five-argument forms.

A test should check several things. Each arity resolves and returns storage aligned to the requested value. Simulated exhaustion makes the expression yield null with no constructor call. A constructor that throws in every overload routes to the matching delete and frees the memory. The other change in the set, which explicitly instantiates `PlenxDefaultAllocator<LowLevelAllocator>`, is separate. It should still compile against these declarations.